When session info is recovered with an ElGamal private key whose exponent x lies outside its valid range (for example x = p − 1), the key is probably not refused cleanly today. It should be turned away with the same "ElGamal private key parameters are not usable" report that an even prime already gives.

The RefusedEntries test already covers a damaged ElGamal key: an even prime, made by subtracting one from p, is refused as an InvalidStateFailure saying the private key parameters are not usable. Nothing covers the private exponent, though. A valid x lies below p − 1, and x = p − 1 sits exactly on that boundary. I suspect the parameter check looks only at p and lets such an x through into decryption. That would give a wrong session key or some lower-level failure instead of the plain report. The ElGamal key validation still needs a look so that it also bounds x, and the boundary has to be read exactly, so that p − 1 itself is rejected.

I'm adding a case that copies the good key, sets x to p − 1, and reuses the same elgValues. Because the ciphertext stays fixed, the refusal can only come from the key. The test should pin down the exact report text, which matches the even-prime case. This fits the work on the RSA side, where a value not below the modulus now gets a report rather than an abort.